The transfer benchmark measures one lock-step exchange: one end sends 1024 bytes and waits for an 11-byte acknowledgement, repeated a number of rounds. The echoing end and the sending end are each written out more than once: in the two-thread comparison, in the two-process reference, and in the child started with `--qt-echo`. The copies can drift apart without anyone noticing, and then the ratio the benchmark checks compares different work. Both ends should be written once and shared, so the comparison and the reference are certain to run the same exchange. Behaviour and command-line usage stay as they are.

Today `qtLockStep` runs the exchange between two threads. The thread connects a `QTcpSocket` and runs the echo loop inline: it gathers at least `kChunk` bytes with `waitForReadyRead(5000)`, drops them from the buffer, writes "DCDCHR0000," and waits for the write. The main thread accepts the connection and runs the send loop inline: it writes a `kChunk` buffer of 'x', waits for it to go out, and reads until it has 11 bytes. It times that loop with a `QElapsedTimer` and returns bytes per second. `qtLockStepTwoProcesses` repeats the send loop word for word. The `--qt-echo` branch in `main` repeats the echo loop. That makes four hand copies of two loops, and the whole purpose of the reference is that it matches the comparison exactly.

I'll lift the two ends into free functions. `echoChunks(QTcpSocket &, int rounds)` holds the echo loop. `sendChunks(QTcpSocket &, int rounds)` holds the send loop, owns the timer and returns the rate. Taking a reference keeps the callers short: the thread passes its local socket, and the two server paths pass `*server.nextPendingConnection()`. Returning the rate from the sender keeps the timed span exactly as it is now. The clock covers only the rounds. `echo.join()` and `echo.waitForFinished()` still run after the rate is taken, so waiting for the other end to wind down stays outside the measurement.

I could make a single helper that takes a role flag, or pass lambdas. But the two ends share almost nothing beyond the socket and the round count, so two plain functions read more clearly. They also match the two roles the comment describes. I'll keep the `kChunk` constant, the 5000 ms waits, the acknowledgement text and its 11-byte length unchanged, so the figures stay comparable with earlier runs.

One small difference in the `--qt-echo` branch: the loop bound `QByteArray(argv[3]).toInt()` is currently parsed again on every iteration. Once it becomes an argument it is parsed once. The number of rounds is the same, and nothing else depends on it. A null return from `nextPendingConnection` after a timed-out wait would be dereferenced now just as it was through `peer->` before. I'm not changing that here, but it probably deserves its own look.

The comments need to move with the code. The description of the exchange (1024 bytes out, 11 bytes back, `rounds` times) belongs above the shared ends. The thread version keeps its note that two threads on one CPU switch faster than two processes can. The reference comment no longer needs to say "through the same Qt sockets", because sharing the code now guarantees that. A short comment on the `--qt-echo` branch will say it is the echoing end of the reference. I'll also wrap the long `echo.start` call. Nothing outside this file should need to change: the `--qt-echo` argument order of port then rounds stays the same.

For testing, I want the benchmark to still finish with both paths running the full number of rounds. The thread join and the child's `waitForFinished` should return promptly rather than hanging on a 5000 ms wait. Both rates should come out finite and positive, so the ratio check is still fed comparable numbers. Running the program with `--qt-echo` against a listener should exchange exactly the requested rounds and exit with 0.